The WAV loader for sound cues reads files on its own terms. It opens whatever path it is given through SDL and accepts up to 32 MB of file and 64 MB of converted device audio. Pictures and text files are moving to one shared way of reading game files with per-type limits, and sounds should match. We want sound files read through the same checks as other game files, and the limits tightened so that a damaged or hostile WAV, even a compressed one that expands on conversion, stays well under 64 MB in total.

Today `LoadWavInDeviceFormat` calls a local `ReadWhole`. That function opens the path with `SDL_RWFromFile` and asks `SDL_RWsize` for the size. It refuses anything over `kMaxWavFileBytes` (32 MB), then reads the file in one `SDL_RWread`. It reports only true or false and applies no check on what kind of file the path names. Separately, `kMaxDeviceBytes` allows 64 MB of converted samples, so the file and the conversion together could reach about 96 MB. The picture loader and the text-file reader now go through `ReadGameFile` from the shared safe_file header. That function takes a host path, a byte cap and a buffer, and returns a `FileReadStatus`.

I'll delete `ReadWhole` and have the loader call `ReadGameFile(host_path, kMaxWavFileBytes, file)`, returning nullptr on any status other than `kRead`. I won't keep a private SDL path with its own rules, because that would mean two readers to keep in step. The loader returns nullptr anyway, so the caller gets no reason, and I don't need anything like the text reader's `ReadFailureText`.

For the numbers, a cue is seconds long. I'll lower the file cap to 4 MB and the device cap to 24 MB. That still covers over two minutes of 44.1 kHz 16-bit stereo, and the sum stays well under 64 MB even when SDL expands a compressed WAV. The comment should say exactly that.

Tests should cover these cases:
- a WAV just over 4 MB is refused;
- a normal short cue still loads in device format;
- a missing path returns nullptr;
- a path that `ReadGameFile` treats as not a regular file returns nullptr rather than being read.

I also need to check that `CutChunksToTheFile` and `WavInDeviceFormat` still behave when given the vector `ReadGameFile` fills.